The SIMD kernel tests (Gaussian passes, YUV/RGB rows, rank 3x3, box mean, Gauss7, attach-kernels golden) all use Highway's per-target test fixture. That fixture needs Highway's run-time dispatch support, which a build with a single static target such as AArch64 NEON lacks. These tests should build and run on single-target builds too, running once for that target, while multi-target builds keep running them once per supported target.

Right now every SIMD test suite derives from OpsTestOf<hwy::TestWithParamTarget> and instantiates through HWY_TARGET_INSTANTIATE_TEST_SUITE_P. That path pulls in hwy/tests/hwy_gtest.h and relies on Highway's run-time target iteration. When the library is built for one static target, as with AArch64 NEON, there is nothing to dispatch among, and we don't want to link Highway's run-time library just for the tests. I'm putting one switch in the shared simd_testing header rather than adding preprocessor branches to each test file. It keys on whether HWY_TARGETS has more than one bit set, using (HWY_TARGETS & (HWY_TARGETS - 1)) != 0. On multi-target builds it includes hwy_gtest.h and aliases SimdTargetTest to hwy::TestWithParamTarget. On single-target builds it includes plain gtest and defines a TestWithParam<int64_t> class.

The KEL_SIMD_TARGET_SUITE macro wraps instantiation. On the single-target path it uses ::testing::Values(int64_t{HWY_STATIC_TARGET}) and names the instance with hwy::TargetName, so test names still carry the target. That name needs <string>. The header now includes hwy/highway.h itself so that HWY_TARGETS is defined before the check. Each suite has to drop its direct hwy_gtest include and switch to the alias and macro. The attach-kernels golden file also has to include simd_testing.h. Tests should still run once per supported target on x86, and once under the NEON name on AArch64.